When the door runs against a replayed clock rather than the live one, the lines it writes to VANTRY.ERR look exactly like lines from a real session. A sysop reading the log cannot tell a replay's errors, unwatched-node notes or lock waits from genuine ones, and the same is true of the league log. Every line written to these logs during a replay should carry a visible mark saying so, and lines from live sessions should stay as they are. This matters because a misread log sends the sysop chasing failures that never happened to a real caller.

Every writer of the error log here calls AppendToFile("VANTRY.ERR", ...) directly and tacks on "\r\n" itself. That covers the illegal-function refusal in LocalOptionWithCallerLink, the unset-placeholder message, the missing-terminal refusal, and LogUnwatchedNode. The same pattern repeats in the lock-wait logging, the end-of-session trapped-error line and ErrorTrap itself. None of them looks at door.clock beyond reading the time, so nothing in the log can tell a replayed run from a live one.

I could append the replay note at each call site. But the file name and line ending are already copied everywhere, and a writer added later would easily leave the note out. So I'll add one helper next to ErrorLogLine in the error-trap code. It takes the Door, appends ReplayNote(door.clock) before the "\r\n", and returns AppendToFile's result so ErrorTrap can keep calling ShowUnloggedError when the write fails. It takes a const Door& because it only reads the clock. Every VANTRY.ERR writer then goes through it, and the lock-wait file needs the error-trap header for that. The league log is a separate file with its own "\n" ending, so there I add ReplayNote(clock) directly in LogLine instead.

One edge case is the missing-terminal refusal. It currently writes two logical lines in a single append, separated by an embedded "\r\n". If it went through the helper unchanged, the note would land only after the second line. I'll split it into two calls so each line carries its own note. The cost is that the two lines are no longer written in one operation, so if the first write fails the second is still attempted. That path ends the process regardless, so I accept it. The other messages are single lines, so only their line wrapping changes.

A test should run a session on a replay clock, trigger a couple of these paths (say an unwatched node and a trapped error), and check that every VANTRY.ERR line ends with the note just before "\r\n". It should also check that both lines of the terminal refusal carry it. With the live clock the log lines should come out byte-for-byte as before, which probably depends on ReplayNote returning an empty string there; that still needs a look. A failing write should still make ErrorTrap show its unlogged-error screen.